The frame loop's pacing cannot be tested. Nothing checks that frames are drawn twice as often while a movie plays and return to the normal rate once it ends or is stopped, because each pass runs deep inside run() against the device's real clock. Separately, sound and movie actions are only known to a document reader once the player has built its sound engine. Any other tool that reads a document and writes it back silently drops those actions. Both need fixing: the pacing should be drivable from a test, and every document reader should know these actions.

Today run() reads timer->getRealTime() each time round, asks the CFrameLimiter to decide from that time, whether the window is active and Movies.isAnyPlaying(), and then acts on the answer. It sleeps INACTIVE_SLEEP_MS, sleeps 0, or draws and calls limiter.frameDrawn(now). All of that sits inline in the loop, so a test cannot feed it a chosen time or see what was decided. I'll lift the body into a public member, runFramePass, that takes the limiter, the time in ms and the window state, does exactly what the loop did, and returns the decision. run() then calls it with the real time and Device->isWindowActive(), so the player behaves as before. The header now needs CFrameLimiter.h for the return type, so the .cpp can drop its own include. A test can build its own CFrameLimiter, step now one ms at a time over fixed windows and count ED_DRAW results. It should pin down the normal rate, the doubled rate while a movie plays, the whole interval again after the movie ends, a looped movie holding the doubled rate, and the normal rate after an explicit stop.

The action kinds are registered at the end of createSoundEngine, which only the player reaches. Moving registerSoundActionKinds and registerMovieActionKinds into createVeskSceneManager means every reader that builds a scene manager knows them. The player probably builds its scene managers through that same function, so it keeps them, but that needs checking. So does whether any document is parsed before the first scene manager exists. The two calls take no engine argument, so their order against sound engine creation probably does not matter.

One edge case: createVeskSceneManager may run more than once per process, so repeated registration must be harmless. I still need to look at whether those registrars tolerate being called twice. Once moved, the sound and movie kinds headers are no longer used in this file and can go.